The contacts loader carries its own private SQLite plumbing: opening the AddressBook database, preparing and stepping statements, and reading typed columns. Other app-database readers in the project already go through one shared read-only access layer, so this is a second copy to maintain, and it can drift in how it opens files and reports errors. I want the contacts loader to use that shared layer. The lookup results, the read-only access and the strict checks that make a malformed row, such as a NULL owner, fail the load should all stay the same.

Today `People::add_db` opens the file with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, wrapping the handle in `DbPtr` with a custom closer. It runs three queries through a local `each_row` template that prepares, steps and finalizes through `StmtPtr`. Columns are read by `int_column` and `text_column`, which check `sqlite3_column_type` first and return a `DbFailure` built by `type_failure` when the type is wrong. Open failures produce a `DbFailure` from `sqlite3_errstr(rc)` when no handle came back, otherwise from the handle's extended error code and message.

None of that is specific to contacts. It is generic "read an app's SQLite file" code, and the shared connector is the place for it. Keeping a private copy here means two error formats and two lifetime schemes. I could lift these exact helpers into a header, but if the project already has a connector with an open call and a statement view, a third variant is worse than adopting the existing one. So `add_db` calls `appdb::open(path)`, propagates `take_error()` on failure, and runs each query through `db->each` with a lambda taking `const appdb::Stmt&`. It reads fields via `s.int64(i)` and `s.text(i)`. The `sqlite3.h` include goes away from this file.

I need to confirm the connector keeps the semantics I rely on. It must open the file read-only, because the AddressBook files belong to another app. Its column accessors must be strict in the same way `int_column` and `text_column` are. A NULL `ZOWNER` must still come back as an error rather than being coerced to 0, since 0 could silently match nothing or the wrong record. It must also stop iteration at the first failing row, as `each_row` does via `QL_TRY`. Whether `each` honours a `Status` return from the callback that way still needs a look. So do the error values: the open-failure path should still yield a `DbFailure` carrying a code and message, including the case where no handle was allocated.

The edge cases are the same as before. The name query wraps every text column in `COALESCE(..., '')`, so `text` should always see TEXT there. `Z_PK` is an integer primary key. The phone and email queries filter only on the value column being non-NULL, so the owner can still be NULL, and that should fail the load. An owner with no matching record is skipped, and that logic stays untouched. An empty string value must come back as an empty string, not a type failure, which the old code handled by accepting any TEXT column and taking its length from `sqlite3_column_bytes`.

Beyond this file, the build may need adjusting. If SQLite linkage was declared for this target, it should probably now come through the connector library. Any other file that copied the same helpers is a candidate for the same treatment later, but I'll keep this change to the contacts loader.

Tests should use a small fixture AddressBook database. They should check that a record's phone number and email resolve to the "first last" name, with the fallback to nickname and then organization. A missing or unreadable file should make `add_db` return an error. A phone row with a NULL `ZOWNER`, or a non-integer owner, should make the whole `add_db` call fail. An owner pointing at a nonexistent record should be ignored without error.